The reflection system still carries a tag for every field kind, covering ints, floats, strings, math values and arrays, along with a name table for those tags. Nothing uses most of this anymore. Fields only need to describe object references, so the unused field-kind machinery should go, and tests should stop depending on it.

Right now each registered field carries a FieldType. FieldTypeOf is specialized per type, including TMat4 next to its definition. FieldTypeName maps every tag to a string. The binding walker in ForEachBindingField first checks that f.type is Object, that setObject is set and that ObjectClass() is non-null, and only then tests DerivesFrom. Since only object references are actually reflected as fields, I am dropping the tag and making ObjectClass() return a reference. That lets the walker shrink to a prefix check plus DerivesFrom. It is simpler than keeping a big enum that nothing reads.

In this math test, the static_asserts that TVec3, TMat4 and TAABB map to their FieldType values can no longer compile once FieldTypeOf goes away, so I remove them. The checks that math classes register as values through toString, and that TSolid is not a value, stay as they are. The registry test's int field on Probe also goes. The test should then pin down that the child field reports Probe's class, that setObject stores an object and getObject hands it back, and that setting nullptr clears it. I still need to look for other FieldType users, such as the remaining FieldTypeOf specializations.